The allotment code that decides how many offspring each strategy gets currently depends on the front-end configuration header and its Config type. The search logic should not reach into the front end. It should use a search-level configuration so the search layer stands on its own.

Today this header includes "front/config.h". Both initial_allotment and update_allotment take a const Config&. All they actually read from it, at least in the implementation, is search parameters such as cf.OFFSPRINGNUM. It is used to split the population's offspring budget (OFFSPRINGNUM / popsize, or OFFSPRINGNUM / 9 at generation 0). So the dependency on the front end is only incidental. I want these functions to take the search-side configuration, SearchConfig from "search/config.h", and drop the front include entirely. Forward-declaring Config would keep the coupling, so that is not an option.

Both declarations and their definitions have to change together, or linking breaks. Every caller that currently passes a front Config needs a look. Those callers probably must pass the SearchConfig sub-part instead, or build one. SearchConfig has to expose OFFSPRINGNUM under the same name for the bodies to keep compiling. No behaviour should change. A test should pin down that initial_allotment with popsize 0 still yields a share of zero, and that generation-0 updates still split OFFSPRINGNUM / 9.